The sweep's variant code carries more than it needs. path_sweep.cpp calls the chosen variant through a function-pointer type and a helper that only maps the variant to a function. Its lane helpers build vectors in two steps where one expression would do, and its header comments, like those in the sibling sweep files, say the same thing several times over. I want this file shorter and easier to read, with the same behaviour. Every variant must still produce the same bits, and the eight-lane path must still be reachable only once the processor reports AVX2.

SweepPath picks a variant, either the forced one or ChosenSweepVariant(), and passes it to FunctionOf. That returns a SweepFunction pointer, which is &SweepInEightLanes when VESTREL_SWEEP_HAS_AVX2_VARIANT is set and the variant is kEightLanes, and &SweepInFourLanes otherwise. SweepPath then calls through the pointer. Nothing else in this file needs the typedef or the helper. They exist only to turn a two-way choice into an indirect call.

I'll drop both and do the choice inline in SweepPath. Under the AVX2 guard, kEightLanes returns SweepInEightLanes(nodes, n, c, chains) directly, and every other case falls through to SweepInFourLanes. The (void)variant stays, so builds without the AVX2 variant don't warn about an unused value. I could keep a pointer cached in the process-wide state next to the chosen variant. That would add state without saving anything, since the variant is already cached and a direct branch is at least as cheap as an indirect call. The AVX2 function is still reached only on the kEightLanes path, which is only chosen or forced as before, so nothing compiled for AVX2 runs unguarded.

In FourLanes, Broadcast can build the vector as Floats{value, value, value, value} instead of a one-element vector plus a shuffle. ShiftIn and ShiftOut can pass Floats{first} and Floats{last} straight into __builtin_shufflevector without a named temporary. The shuffle indices (0,4,5,6 and 1,2,3,4) stay the same, so the lanes come out identical. The lanes that came from the zero-filled part of the temporary are never selected, so the result doesn't change. The portable Transpose loop can drop its braces and become one comma-joined statement. It makes the same three stores per lane.

The same tidying goes through the sibling files. EightLanes gets the same inline-temporary form for its shuffles, and the header and file comments are shortened. In path_sweep_lanes.h, I want to remove Magnitude, BroadcastDirection and DotOne, and merge the Window arrays onto a single kSize bound. Before removing them I still need to check that nothing in LaneSweep calls those helpers. The compiler will report it if anything does.

Tests: the guard test that compares every variant against the plain rules bit for bit should keep passing unchanged. I'll also want it to run with the variant forced both ways through UseSweepVariant, so that both branches of the new inline choice in SweepPath are exercised, including on a non-AVX2 build where only the four-lane path exists.